The test report written by the main window says nothing about the call-history (billing) window. Because of that, the end-to-end test cannot confirm that choosing the last item in the number menu opens that window, shows the right caption and finishes loading the provider's HTTPS page. The report needs to expose the window's state so the test can check it.

Today TFrmMain::writeTestReport builds a JSON report holding the button screen centres and, when ustawienia_ exists, the settings dialog's visibility and related details. The billing window held in biling_ never appears in it. The end-to-end test needs to click pb1, pick the last menu entry and then wait until the history page has actually loaded. Visibility alone cannot tell it that. The page title from the embedded web view, WWW->title(), only matches once the HTTPS page, signed by the provider's own CA, has rendered.

I will follow the existing ustawienia_ pattern. When biling_ is non-null I add a "billing" object with visible, caption (windowTitle) and pageTitle. I also include the billing window and QWebEngineView headers so the WWW member can be used. The null guard matters because the window probably exists only after the menu action runs. The test should wait for pageTitle to equal "Historia połączeń", then assert that the window is visible and that its caption matches.